The viewer's play room builds its chat and red-packet pieces by hand. It keeps the chat list, the input bar, the text field, the send button and the red-packet receiver list as its own fields, and it answers table callbacks for both lists. Each floating heart is also added as its own subview of the room. The room should instead use the room's self-contained chat and red-packet parts, as other rooms do, so the same behaviour is not kept in two places.

What must stay the same:
- The send button is gray and turns blue while there is text.
- The input bar hides when closed.
- A line that fails to send stays in the field.
- Red-packet amounts show as whole diamonds, and each packet is looked at once.
- Nothing about red packets reaches the connection after the viewer has left.

Hearts should be drawn together by one view over the room, and the room should be able to say how many are floating.

Today the controller does the chat work itself, leaning only on static `KTRoomChat` helpers. `chatTableView()` lazily asks the static `KTRoomChat::chatTableView` helper for a table and passes itself in. `numberOfRows`, `cellForRow` and `heightForRow` branch on whether the table is `tableview2_`, so one set of data-source methods serves both the chat list and the red-packet receiver list. `chat()` builds the input bar with `KTRoomChat::inputBar`, then stores `LiaoTian_`, `textField_` and `sendBtn_`. `ChatMessage()`, the text-change callback and `commentTableViewTouchInSide()` each reach into those fields to recolour the button, clear the field or slide the bar off screen. Red packets arrive through `redPacketMessage(message)` in the default branch of the message switch. `aixin` calls `LiveAnimationView::floatHeart(view())`, which puts one view per heart into the room.

The cause is that the room owns state that belongs to the chat and the red packets. Each fix has to be made in the controller as well as in the shared code. I will give the controller two lazily built owners instead. `roomChat()` creates a `KTRoomChat` with a style that keeps this room's look:
- the input top at `screenHeight() - 40`
- a gray send colour and `followBlue()` while typing
- `hideClosedBar` set

It also takes a tap handler that calls `commentTableViewTouchInSide()`, and a sender that returns `socket_ && socket_->sendChat(line)`. `roomRedPackets()` creates a `KTRoomRedPackets` with these settings:
- an integer amount text
- the `"    钻"` unit
- `lookOnce`
- a connection getter that returns nullptr once `left_` is set

The default message branch then simply hands the message to `roomRedPackets()->handle`.

I prefer owners over keeping the static helpers, because the helpers still force the controller to hold the widgets and to answer table callbacks. That is the duplication I want gone. Passing the sender and the connection in as closures keeps the parts free of the controller while still letting it decide when sending is possible.

There are some edge cases. The old `ChatMessage` returned early when there was no socket. The sender's `socket_ &&` check keeps that, and the comment about a failed line staying in the field has to stay true inside `KTRoomChat::ChatMessage`. `keyboardChanged` and `textFieldShouldChangeCharacters` now call `roomChat()`, which may build the chat before it is opened. Because construction uses `view()`, I should check that this cannot happen before the view is loaded. `commentTableViewTouchInSide` still animates `chatTableView()`. That accessor has to survive in some form, probably forwarding to the chat's table, and this needs a look in the header.

Hearts move to a single `LiveHeartsView` that is created on first use and held in `hearts_`. It should carry the object name `"hearts"` and expose `count()`, because the viewer-room test will look it up by that name.

Elsewhere, the header loses `LiaoTian_`, `textField_`, `sendBtn_`, `chatTableView_`, `tableview2_`, `array2_`, the data-source overrides and `addChatRow`. It gains `chat_`, `redPackets_` and `hearts_` along with the includes they need. Any caller of `addChatRow` or `redPacketMessage` has to be moved over.

The test should pin down a few things:
- Hearts float and are counted through the named hearts view rather than by counting subviews.
- Chats still appear in the list.
- A failed send leaves the text in place.
- After leaving, red packets no longer reach the connection.